The installer leaves things behind and can even touch another installer's work. A new folder whose copied entries are read-only cannot be emptied, so a failed or interrupted run leaves it in place, and the failure goes unreported. When the program is ending, it may delete a folder that another installer now uses. An old copy left moved aside is never put back. Unwritable product folders and paths with blanks or special characters fail late or obscurely. Each case should fail early with a clear message or be repaired by the next run.

Today the destructor waits for running tools and then, if `staging_` is set and exists, runs `/bin/rm -Rf` on it. It never asks whether this installation still holds the product folder's lock, and it ignores the exit code. Two things go wrong. First, `rm` cannot empty a folder whose owner lacks write or search permission, and copied bundles can probably carry such modes. The folder then stays and nobody knows. Second, once the lock is released, another installer may have made its own folder at the same staging path, so this removal can destroy that installer's work.

I keep the cleanup in the destructor but gate it on `installLock_`. Before `rm` runs, I run `/bin/chmod -R u+rwX` so the owner can list, enter and change every folder. I do that only when the path is a real folder and not a link, so the installer never changes modes somewhere the link points. The removal result goes through one check that needs both exit code 0 and nothing left at the path, and that logs what remains otherwise. A folder that still cannot be removed stays for the next run. That run makes the folder's entries writable and removes it first, and before that it puts back an old copy left aside with no application in its place. `removeAllDirectory` gets the same chmod step, and its comment has to say so. The class comment also gains two failures: a folder that cannot be written to, and a path the desktop's simple openers cannot start a program from.

Tests should cover several cases. A staging folder with read-only subfolders must be removed. A destructor without the lock must leave the folder alone. A symlinked staging path must not be chmodded. A failed removal must be logged. An unwritable product folder, or one whose path holds a blank, must stop the installation before anything changes.